Readings recorded since the last save are lost if the program stops unexpectedly. The recording journal should hold exactly the unsaved rows, so it can offer them back on the next start. Saving the table whole and loading a file over it must keep the journal accurate.

Right now, saveasClick writes the table and FinishLoad replaces it with the loaded data, and neither touches the journal. A journal that only grows would then hold rows already in a file, and after a load it would describe a table that no longer exists. When SaveDataFile reports ok, every row is in the file, so I restart the journal there. I do this only on success, because a failed save leaves those rows unsaved.

In the merging branch of FinishLoad, the new table is the file's rows plus the rows recorded while the load ran. The file's rows are already on disk, but the rows that arrived during the load (the last `recorded` rows of cds1_) are not. Trying to patch the old journal to match the replaced table would be fragile, so I restart it and re-append those trailing rows. journal_ can be null if journaling was never started, so I guard it. The rowsBeforeLoad_ == 0 branch still needs a look. A test should check that the journal is empty after a successful save-as and holds exactly the rows recorded during a load afterwards.